The instrument strip formats its thousands-of-feet readout by hand with a char buffer and std::to_chars. The other HUD text now needs the same integer-to-text step for score, hits, flaps and wind. I want one shared way of turning a number into display text, and I want this readout to use it so the formatting lives in one place.

Right now InstrumentStrip fills a 12-byte buffer with std::to_chars, takes a string_view over the written part, and hands that to DrawText at kThousandsText. The value is Int(-0.001f * YY[0]). The comment above it says that below sea level the thousands read 0, never a minus sign. That rule is about the value, so switching the formatter has to leave it alone. The same conversion is about to be needed for SCORE, the hits left, the flaps setting with an 'F' tag, and the wind speed in knots. Writing the buffer dance out in each of those places would scatter it, so I'm putting it behind a Decimal helper in hud/decimal.h.

Here that means calling DrawText(Decimal(...)) and dropping the <charconv> and <string_view> includes. The helper probably returns something DrawText accepts directly, so I should check that its result outlives the call. For a test, I'd pin that positive, zero and negative thousands render exactly as they did with to_chars, with no padding or extra characters.